Many test fixtures repeat the same setup. Each one builds a TestServices and a Programm wired to its services in the same two lines. Copying this boilerplate means any change to how a test program is built must be made in every file. One shared base that each test fixture can extend is wanted.

Today ProjektTest and OeffnenTest in this file each derive from ::testing::Test and declare their own TestServices t and Programm p{t.services()}. The same pair appears in ModelTest, TrackingTest, ImageFixture, PdfTest, ComposeFixture, OutputBytesTest and OptimumTest. I will move the pair into one ProgrammFixture in the test support headers. Each fixture then derives from it and keeps only its own members, such as datei, ordner or fluss.

The fixtures rely on member order: t must be built before p, and default member initializers like datei and TOptischerFluss fluss{p.ctx} read t and p. Base-class members are built before derived ones, so keeping t declared before p inside the base keeps these initializers working. OeffnenTest's constructor, which presumably writes images into the folder, can stay as it is. I keep the TestServices include because code like t.files still uses it. No new test is needed; the existing suites passing as before is what confirms the refactor.